The fuzz regression test is far longer than what it checks. Its checks are spread over many small slots, helper functions and out-of-class definitions, so the file takes effort to read and maintain. The neighbouring test files are being tightened in the same way. I want it condensed to its essentials, with the same guarantees kept. Every seed and kept regression is still replayed under the same row names. Known faults still run in a child process. The sanity checks on targets, folders and known-failures.txt still catch a misspelt name or a missing file.

Today the test has eight private slots, all declared in the class and defined out of line. An init installs a named recordFailure hook. A slot confirms that the hook actually reports failures. Three slots check that every target has seeds within MaxInputSize, that each folder under the corpus and regressions roots names a target, and that every key in known-failures.txt points at a file under the regressions folder. Then comes the replay_data/replay pair. Roots come from an inputRoots() helper that returns pairs of tag name and path. The known-failures parser finds the first whitespace with a QRegularExpression.

Nothing is broken. The need is size and readability: four slots doing one kind of check ("is everything where the replay can find it?") plus helpers that are each used once or twice. I want the slots defined inline in the class and the hook installed by a captureless lambda. The probe and the three placement checks go into one slot. The two roots become two path-suffix constants, and the tag word is derived from the suffix's second-to-last section. For "/fuzz/corpus/" and "/tests/fuzz/regressions/" that gives "corpus" and "regressions", so the row tags stay "corpus/target/file" and "regressions/target/file". Anyone filtering or matching rows by name is unaffected. Keeping the pairs list would also work, but it carries a name that is fully determined by the path.

Merging slots has a cost I accept. A QCOMPARE failure in the probe now stops the seed and folder checks in that run instead of reporting them separately. Since the probe guards everything else, stopping early is reasonable. Some diagnostics get shorter. The missing-seeds message becomes just the target name, and the known-failures message loses its file name prefix. In replay, the target lookup and file open collapse into one verify, so the open's errorString is no longer printed. The scratch folder's validity is now checked together with the child's start rather than before it. I should keep all of these in mind, not pretend they are identical.

The known-failures parser changes subtly. I'll use simplified() and section() on a single space instead of a regex. A line with no reason still maps to "known fault", and comment and blank lines are still skipped. But runs of whitespace inside the reason now collapse to one space, and that reason feeds QEXPECT_FAIL's message. That's harmless, but the file's format comment should say plainly: one entry per line, '#' starts a comment. The rule that a seed can never be a known fault stays: only rows from the regressions root look up the map.

Dropping QFile and QFileInfo from the includes leans on QtTest and QDir pulling in what's still used. A build will confirm that. I also need to check that SetFailureHook takes a plain function pointer so the lambda converts. The --replay-one path in main folds into a single conditional that still returns 2 when the target or file is missing. The sibling test files and the fake services are getting the same treatment, such as a shared lookup helper and table-driven settings readers. These compactions should land together and keep the same style.

What the test must keep pinning down: the hook probe yields exactly "textfile: probe". There are at least ten targets, each findable by name, with non-empty seeds no larger than MaxInputSize. There are no stray folders under either root, and every known failure names a kept file. Every non-fault input runs clean with a return of 0 and no recorded failures. Known faults run in a child with its own TMPDIR, are killed after the timeout, and fail as expected with the last output attached.